Provisioning can write node labels to a directory, but users cannot tell it the resolution of their label printer. Labels therefore come out at one fixed density whatever the printer. Users should be able to pass a `--dpi N` option when provisioning. The value must be checked to be a whole number inside the supported range, and a clear message should explain what is allowed.

The parser already lists the provisioning options, among them `--labels DIR` and `--profile-id HEX`. `readProvisionValues` reads the profile id and then returns an empty QString to signal that there were no errors. I want a new `dpi` option whose value is N, registered in the `addOptions` list next to `profileId`. Other numeric options in this file are probably already checked by `readWholeNumber`, so I'll use it here too instead of parsing by hand. It takes the parser, the option, the lower and upper bounds, a description, and the target field, and it returns an error string or an empty one. That lets the function's final `return {}` become the result of that call, so a bad dpi reports through the same path as the other values.

The bounds should come from `node_label::kLowestDpi` and `kHighestDpi`, so the CLI and the label code agree on one range. The message inserts both numbers with `.arg`. I still need to add `labelDpi` to `CliOptions` with a sensible default, because `readWholeNumber` probably leaves the field untouched when the option is absent. The label writer also has to honour that field. Tests should check that both bounds are accepted, that values just outside them and non-numeric text are rejected with the range message, and that omitting `--dpi` keeps the default.